In the project properties dialog, choosing a channels config file only records its path. The channels shown in the session stay as they were, so after pressing Close the project points at one file while the open channel tree still comes from another. The next save then writes the old channels into the newly chosen file. When the chosen file exists, its channels should replace the open ones on Close. If it cannot be read, the user should be told why and nothing should change. If it does not exist, the user should be told that the next save will create it.

Right now `chooseChannelsFile` asks the `pickFile` seam for a path, stores it in `m_chosenChannelsPath`, and puts it in the label. `pressClose` copies that path into `m_session.channelsFilePath` and `project->channelsConfigName` and does nothing else. The session's `channelTreeRoot` is never touched, which is why the open tree and the configured file drift apart. I also want to treat an empty path as a cancel, not just `nullopt`.

I read the file at pick time, not on Close. That way a read error reaches the user while the dialog is still open, and the earlier choice is kept. Reading goes through `readChannelsFile` into a copy of the shared counters, taken from `m_seams.counters` or a default. The parsed tree and counters sit in the dialog until Close. Cancelling therefore leaves both the session and the global counters alone. A missing file is allowed, because the next save creates it, so I keep the path but leave the tree null. I report each outcome through one helper that writes to `consoleLog` and also calls `showMessage` when that seam is set.

On Close, if a tree was read, I swap it into `channelTreeRoot`. Then I merge the counters. The node key counter takes the max of the old and the read value, so keys stay unique across the whole run. The node id counter follows the newly opened tree. After that I call a `treeReplaced` seam so the owner can refresh its views. This needs new members in the header (`m_chosenTree`, `m_chosenCounters`) and new seams (`counters`, `showMessage`, `treeReplaced`), and the wiring in the caller still needs a look.

Tests should cover four cases. An existing readable file replaces the tree only on Close. A bad file leaves the path unchanged and shows an error. A missing file changes the path but not the tree. The key counter never goes down after the merge.